When a table has a field whose name contains characters such as =, /, <, >, quotes, tabs or line breaks, the data packet writer puts that name straight into the ROW attribute. The file then can't be read back correctly. Such names should round-trip: the row attribute gets a usable name, and the true name is kept.

Today `attrName` swaps only the characters in " !#$%()*?" for underscores, and `needsFieldName` checks that same list to decide whether a FIELD also gets a separate fieldname. A name like "a/b=c" or one holding a quote or '<' therefore passes through unchanged. It then becomes the name of an attribute on ROW, where '=' or '/' ends the name or breaks the tag. The reader is also being tightened to refuse an attrname holding any non-name character, so the writer must never produce one. I'll widen the replaced set to add = / < > " ' and tab, CR and LF.

I'll keep that set in one constant used by both functions. If the two checks drift apart, a name could be altered without its true name being written. Searching a `string_view` also drops the old `strchr` trick and its '\0' guard. The true name still goes through the attribute escaping, so a test should write fields "a/b=c" and "x y\"z<". It should check that the attrnames come out as a_b_c and x_y_z_, with the escaped fieldname kept, and that values and names read back intact.